Reading a language file's first record loads the entire file into memory, even though only the first record is ever used. A huge or padded file wastes memory and time. Reading should stop once enough bytes for the first record are in, without changing what loads.

Right now readFirstRecord opens the file and calls readAll, then parses only the first record out of the buffer. Anything after that record is ignored by the parser anyway, so buffering it is wasted work. A file with a lot of trailing junk is read whole for no reason. The record's size has a hard ceiling: a 4-byte count, then for each of LanguageTables::kTableCount tables a 2-byte length and at most 65535 bytes of text. I compute that ceiling as a constexpr and call file.read with it. The error check stays as it is. I prefer this over streaming the fields one by one because the existing parser keeps working on a QByteArray unchanged.

The bound has to be exact. If it is one byte short, a maximal record would be truncated and rejected. Tests should pin down two things. First, a record with every table filled to the top still loads. Second, a valid first record followed by megabytes of filler loads the same as before. The long error-message line in GetLanguageFileVersion only needs rewrapping.